The forecast timeline's axis places month and year boundaries at UTC midnight and reads the period's starting date in UTC, even though the period itself begins and ends at midnight in the zone the user chose. For zones well off UTC, ticks land in the wrong spot and the year shown above the start can be wrong. The axis should mark months and years at local midnight in the forecast's zone. Also, when a January boundary falls just after the start, the starting year label collides with the next year's label, and only one should be drawn.

Today DrawAxis converts Julian days to dates through UtcDateOf, which takes MomentOf(...).date() with no zone. It goes back through JulianDayOfDate, which is the date's Julian day minus 0.5, meaning UTC midnight. The forecast period is now built from midnight in the chosen zone. So a period starting on the 1st in a zone east of UTC starts on the last day of the previous month in UTC. The first boundary then comes out a month early, and every tick is off by the zone offset. The year label above the start uses the same UTC date, so at a year edge it can show the wrong year.

The fix is for DrawAxis to take the QTimeZone and do both conversions in that zone. The date comes from MomentOf(jd).toTimeZone(zone).date(), and the boundary's Julian day from JulianDayOf(QDateTime(date, midnight, zone)). I'll make these local lambdas that capture the zone and drop the two free UTC helpers, since nothing else in this file should be reading dates in UTC. DrawTimeline gains a trailing zone parameter and passes it through. Every caller has to be updated: the image and SVG exports pass forecast.zone, and TimelineView's paint and relayout pass m_forecast.zone. Conversion to local midnight also handles DST and non-hour offsets, which a fixed shift would not.

The start-year label needs a second condition. When the period does not begin on 1 January, the next January boundary also draws a year label. If that boundary is close to the start, the two labels overlap. So I compute the next January's Julian day in the zone. I draw the starting year only if that January lies at or past period.to, or if its distance from period.from in pixels exceeds 2 * YearWordsOffset. This keeps the label in short periods that never reach a January, and drops it only when the two would crowd each other.

Tests should cover a zone far from UTC, say +10 and -10. The first month boundary in those zones should sit exactly at the period start when the period begins on the 1st. The year label should read the local year for a period starting 1 January local time. The start label should be suppressed when the next January is a few pixels away, and kept when the period ends before any January. A RecordingWheelSurface can capture the text positions for these checks.